The number edits for DPP parameters accept any text, so an operator can type letters, stray signs or values far outside a parameter's limits. Nothing catches this until the value is sent or checked elsewhere, where each caller carries its own hard-coded bounds. Each parameter's edit should hold only numbers within its allowed range and precision, and the error messages should state that range consistently.

Today the parameter table row carries only descriptive fields: key, ids, control kind, page, description, unit and a free-form limits string. Nothing in it gives a machine-readable range. The scope settings check therefore hard-codes its own bounds per entry (-2047 to 2047, -500 to 499, 1 to 8) and parses with a generic double parser. That duplicates knowledge the table should own, and it cannot help an edit while the operator is typing. I want each row to carry a numeric range of low, high and decimals, defaulting to empty for rows without an edit. The header then exposes one lookup by index plus a shared checker and a fixup. Then a Qt validator, the scope check and the messages can all draw on the same source.

The checker needs three states, not a bool, because a validator must let partial input through. An empty string, a lone "-" or ".", and a value still short of the low end are all intermediate. Some input can never become valid and is invalid: a letter, a second point, too many decimals, a minus sign when low is not negative, or a value already past the end that more typing only pushes further. Fixup clamps to the nearer end and drops a bare sign or point. Tests should pin the negative ranges (INOF, SOFF), integer ranges (decimals 0), an out-of-range index returning an empty range, and the exact NumberRangeText wording.